While a card is acquiring, the measurement tree redraws a node's icon every time its picture changes. The acquiring icon is stepped on every 1 ms card tick, so the tree sets a new icon about a thousand times a second. That wastes time in the GUI thread during a run and adds nothing the eye can see. Icon changes that come faster than a sensible interval should be held back so that only the latest one is shown. The animation must still visibly turn, other edits to a node must still show at once, and a node deleted in the meantime must not cause trouble.

Right now every NodeChanged reaches Fill, which sets the text, works out the picture (the expanded image if the node is expanded and has one, otherwise the plain image), and calls setIcon unconditionally. Nothing remembers which picture the item already shows, so even an unchanged key builds a fresh QIcon through m_iconFor. With the acquiring icon advancing on each 1 ms tick, that is a setIcon per tick per node. I want the item to keep the key of its picture in a new data role, PictureRole, next to HandleRole and OverlayRole. Then Fill only touches the icon when the key differs, or when the icon is still null but the key is not empty.

To throttle, OnNodeChanged needs to tell a change that only affects the picture from any other change. I'll add OnlyPictureDiffers, which compares text, overlay, bold, expanded state and child indicator against the model. To share that logic I'll move the picture choice into PictureKey and the indicator rule into IndicatorOf. If only the picture differs and the last picture on that node was shown less than PictureIntervalMs ago by the Clock, the handle goes into a pending set and a single-shot QTimer is armed. When the timer fires, ShowPendingPictures fills every pending item that still has an item and still exists in the model, with m_syncing raised, and then clears the set. Any other kind of change goes straight through Fill, which drops the handle from the pending set and shows the current picture, so a text edit also brings a waiting frame up to date. I'm using the injectable Clock rather than QElapsedTimer so tests can control time.

I'm choosing 125 ms because it is 4n+1 ticks of 1 ms. Against the four-frame cycle, the frame shown on each successive showing then steps through all four frames, instead of landing on the same frame every time. The header needs QSet, QTimer and a full include of QTreeWidgetItem, because IndicatorOf returns its enum.

The test should install a FakeClock. It should check that the first picture shows at once, that two quick changes wait and the latest wins when flushed, and that a text change within the interval shows both the new text and the waiting picture. It should check that a change after the interval shows immediately with a non-null icon. Finally, a node removed while its picture is pending should be skipped without trouble, leaving nothing pending.